The kill harness covers append, replace, index, pack, zap, modify, copy, sort and config, but not APPEND FROM, which is how the utility brings another table's records into a shared, indexed table. A process killed partway through that operation could leave blank records, a header count far from the records actually in the file, or records out of source order, and nothing would catch it. I want APPEND FROM under kill tests. After a kill, the table should hold its own records untouched, followed by a prefix of the source in order. When the run reports done, every source record should be there.

The harness builds a base directory once with K.DBF and its index, TARGET.DBF and CONF.CFG. `fresh_copy` copies those into each trial directory. `run_operation` runs the named operation in a child, which is killed after a delay, and `check_trial` judges what the kill left behind. Nothing today drives `zirm::append_from`. Until now APPEND FROM put each record in as an APPEND BLANK and then copied its values in. A kill between those two steps leaves a blank record on disk, and no trial would ever notice. The library is moving APPEND FROM onto the batched path, where each record goes to the file whole and the header count is caught up per batch. This harness should hold it to that.

I'll add an "appendfrom" operation. It opens K shared, sets the K index and appends from a new SOURCE.DBF. `make_base` has to fill SOURCE.DBF with its own id range. I'm using 60,000 records starting at 700000001, so appended ids can't be confused with the table's ids or with TARGET's 900000001 range. That count spans several one-megabyte batches, so a random kill usually lands mid-run. SOURCE.DBF also has to join the files `fresh_copy` copies and the set of expected files, or every trial would count it as a leftover.

The raw bytes have to be checked before anything opens the table. An exclusive open now mends the end of the file: it cuts a part-written record, puts the end mark back and sets the header count to the records held. Opening first would erase the very evidence I want to look at. So I'll read the file directly and take the stored count at offset 4, the header length at 8 and the record length at 10. The number of whole records held is the bytes after the header divided by the record length. Integer division ignores a trailing partial record, which is what a write in progress leaves.

These are the rules for the raw file. The stored count must never exceed the records held. It may lag the held count by at most one batch, which is a megabyte divided by the record length. It must never fall below the base count. No whole record past the base may be all spaces. I'm writing a one-megabyte batch as a constant here. That is my reading of the batch size, and it is worth confirming against the library's batch size.

After the table is read in full, the logical check takes the records past the base count. The k-th must carry source id 700000000 plus k, which proves they are a prefix of the source in its order. Removing those ids from the table's multiset has to leave exactly the base ids. If the child reported done, there must be all 60,000 appended records, not just a prefix.

The test should pin down three things: no blank record at any kill point, the header count staying within one batch of the file and never ahead of it, and source order with an untouched base. Together with the new exclusive-open mend, this catches the fill-after-blank pattern coming back into APPEND FROM.